When opening an input file or publishing a finished output fails, the reported reason is sometimes wrong. If querying an opened file's status fails, the error is derived from stat data that was never filled in. If the target name turns out to be taken, errno still holds an unrelated code. Users need failure messages that name the real cause.

Today openRegular folds three checks into one condition: fstat, the regular-file test, and clearing O_NONBLOCK with fcntl. It then derives the error from entry.st_mode. When fstat itself fails, entry was never filled in, so the S_ISDIR and S_ISREG tests read garbage and errno can be replaced by EISDIR or EINVAL. I am splitting the checks so each failure records its own cause. An fstat failure keeps errno. A non-regular file gives EISDIR for directories and EINVAL otherwise. A failed fcntl keeps errno. The saved value is restored after close, as it is now.

In publish, the fallback path runs when the first rename attempt fails with something other than EEXIST. If lstat then finds the target, we return Result::Exists but errno still holds that earlier, unrelated code. Callers that format errno would print a misleading reason. Setting EEXIST there makes the result and errno agree.

Tests should cover opening a directory (EISDIR), opening a FIFO or device (EINVAL), and publishing onto an existing name through the fallback path, checking that errno is EEXIST.